The delayms node delays every channel one sample at a time through its ring buffers, testing the wrap point on every frame. It is a hot per-block path. The output should stay exactly the same, including for a missing input, but the inner work should become cheaper.

Right now delay_one_input walks each channel's RingBuffer one frame at a time. It calls ring.step(in[i]) when there is an input and ring.step(0.0f) when there is none, and every step has to check whether the position has wrapped. The ring now offers step_block. It does the same oldest-out, newest-in exchange over contiguous runs up to the wrap point, so each channel can be handed to it as one call over kBlockFrames. For the missing-input case I want the same call, so I point it at a zero SampleBlock. A function-local static constexpr one avoids building zeros for every block, and a separate silent loop would just duplicate the ring logic.

step_block requires that in and out not overlap the ring's storage. Here they are the input block and the output block, so that holds. The delayn node has the same per-frame loop and gets the same treatment. The ring test should show that step_block matches repeated step calls for lengths 1, 5, 128 and 300, for blocks both shorter and longer than the ring, and from starts of 0, the middle and length − 1. It should also check that the final position matches and that run() stays between 1 and the length.